The alarm-log benchmark times the CSV export only once, and whatever thread count the benchmark's settings happen to hold decides how it runs. So the figures are neither reproducible nor comparable, and they cannot show what multi-core export gains. The benchmark should time the CSV export twice, once pinned to a single thread and once using all cores, and label the two lines clearly. The single-thread run should stay the one checked against the goal.

Right now the alarm benchmark runs cat, then the table conversion as a child, then one `logora /ma /6xx log setup out.csv` child. It prints that result and passes it to PrintGoal. The export child reads its configuration from the settings file in the benchmark's own configuration folder, and nothing here sets the export thread option. So the measured run inherits whatever value is stored there. I want two explicit runs. Before the first I write ExportThreads=1 into that settings file. The 1-thread result is the one held against PrintGoal, so the goal keeps meaning single-core throughput. Then I write 0, which gives one thread per core, and rerun the same command into the same CSV path. That run is only printed, under an indented "the same on all cores" label. The CSV is removed once, after both runs.

The recipe benchmark needs the same treatment, so I am putting a small inline helper in a shared bench header. It loads the settings through CAppSettings at its default path and writes the option, and both benchmarks use it. Going through the settings file rather than a command-line switch keeps the child command lines unchanged. One side effect is that the option stays at 0 after the run. Since the second run overwrites the CSV, its size is read again before the file is removed. Running the benchmark should show both labelled lines, and the CSV sizes should be the same in both.